Log records and error messages on stderr do not get along with the progress bar: they are printed straight to stderr and end up mixed into the bar's line. Record text also carries names read from disks, and control characters in those names reach the terminal raw and can change what it shows. Records should print cleanly above any progress bar, with such characters visible as escapes.

Right now `StderrLogView::show_row` builds the severity and optional `[type]` prefix, appends the text unchanged, and `fwrite`s it to stderr. `show_message` `fprintf`s "Error: …" straight to stderr. Neither knows about the status line, so a record printed while a progress bar is drawn lands in the middle of it. I will route both through `StatusLine::instance().write` from cli/terminal.h, which should put the output above the bar. I still need to check that it behaves sensibly when no bar is showing or stderr is not a terminal.

For the text, I escape every byte below 0x20 except '\n' and '\t', plus 0x7F, as `\xNN` using `sformat`. That catches ESC and '\r'. Bytes 0x80 and above pass through unchanged, so UTF-8 names stay readable. The `quiet_` filter still comes first. Tests should check that ESC, CR and DEL come out as `\x1b`, `\x0d` and `\x7f`, that newline and tab survive, that non-ASCII UTF-8 is untouched, and that both methods go through the status line writer.